The pixel-comparison test helper sometimes fails when it grabs the window with xwd. xwd walks every window on the screen, and if one of the editor's short-lived windows, such as a tooltip or menu, closes during that walk, xwd reports BadWindow. That error has nothing to do with the window under test, yet it fails the test. Screenshot capture should survive this transient race, so that such failures point to real problems.

Right now DifferingPixels runs "xwd -silent -id <window> -out shot.xwd" through Tool exactly once. Any nonzero exit code goes straight to ADD_FAILURE with xwd's output. Because xwd traverses the entire window tree, a tooltip or menu that is destroyed mid-walk makes it fail with BadWindow. That makes the test flaky for reasons unrelated to the target window.

I'll wrap the capture in a small bounded loop of five attempts. It stops as soon as the exit code is zero, or as soon as the output doesn't mention BadWindow, so any other error still surfaces immediately and unchanged. I'm not retrying on every failure, since that would hide real problems and slow the test down. If all five attempts hit BadWindow, code stays nonzero and the existing ADD_FAILURE path reports the last output. A test worth having is one where a transient BadWindow followed by success produces no failure, while a persistent or non-BadWindow error still fails.